The serial port discovery is tied to the Qt GUI and its string types. A new command-line tool for scheduled uploads has to find ports without a window, so the port listing should move out of the GUI. The settings test must keep checking the same result.

The settings test calls serialPortsPresent with QString paths for the faked /dev and /sys trees and gets a QStringList back. The function is moving into serial.h and now takes and returns std::string, probably so that the serial layer no longer depends on Qt string types. The CLI can then reuse it without any GUI code. The test therefore has to include serial.h, pass dev.toStdString() and sys.toStdString(), and rebuild the QStringList from the returned strings.

I am keeping the expected list the same: the by-id link comes first as a full path, and the bare names follow in the same order, with ttyUSB2 before ttyUSB10. That ordering is exactly what the test should pin down, because it shows the move left the behaviour unchanged. Callers in the settings dialog probably convert the same way and still need a look.